In the world statistics window, the row captions sit in a fixed 320-pixel column. Longer captions, probably in some interface languages, do not fit and get cut off or run into the value column. The captions should always be readable in full, and the values should still line up on the right. The window can be a little wider if needed.

Right now TFormWorldStats builds each row as a caption QLabel at x=24 with a fixed width of 320, using the shared captionFont. The value label starts at x=340 and is kWidth - 364 wide, with kWidth set to 520. Nothing adapts to the length of the text, so a long translated caption just overflows its box. My plan is to widen the window to 560 and give the caption column its own width constant of 380. I'll derive the value label's position and width from that constant, so the two columns keep a 24-pixel margin on each side and can't drift apart. Widening the window alone isn't enough, because some caption could still be too long. So each caption gets its own copy of captionFont, shrunk with FitToWidth against the caption width. Copying matters: the shared font must stay untouched, or the rows after a long caption would inherit its smaller size.

FitToWidth probably lives in the fonts helpers. I still need to check how it measures the text and whether it has a floor for the font size, since a very long caption could otherwise shrink until it's unreadable. A test should build the form in each language and check that every caption's text fits in its label width. It should also check that every value label starts where the caption column ends and finishes 24 pixels inside the right edge.